Building token lists for mail headers keeps the appended bytes (the token text and the header's lines and unfolded fields) in implicitly shared byte arrays. Every append and raw write pays for sharing checks, and a caller that keeps the header lines can force a copy on the next header. Token hashes for short tails also depend on machine byte order. The hot path should avoid this sharing cost, and hashes should be identical on every platform.

Today `TokenList` keeps `text_`, `lines_` and `fields_` as `QByteArray`. `putFolded` resizes `text_` and writes through `data()`, and the collector hashes slices of it. `HeaderScan` fills `lines_` and `fields_` and hands `lines_` out as a const reference. None of these buffers needs sharing, but every mutable access still checks for it. If a caller copies the returned `lines()`, the next `truncate` or `append` probably detaches and reallocates. I want a small private buffer over `std::vector<char>` that offers only what the callers use: `size()`, `append` (a view or a char), `truncate`, `view()`, and a `grow(n)` that returns a pointer to the new bytes, so `putFolded` keeps its single resize. `clear()` can call `reserve(4096)` every time, since a vector ignores a smaller reserve.

`lines()` becomes a `fromRawData` array over the vector. That array is valid only until the buffer changes again, so callers that keep it across headers need a look and must copy it. It also has no terminating NUL, unlike an owning `QByteArray`, so anything using `constData()` as a C string must be checked. `fields_` already appends its own `'\0'`. When a header is empty, the vector's `data()` may be null with size 0, which should still give an empty array. Separately, the tail in `TokenHash` is loaded with `memcpy`, which gives native byte order. Assembling it byte by byte as a little-endian load makes hashes match across platforms. Tests should check that tokens and hashes are unchanged on little-endian machines, that `lines()` equals what `MailMessage::rawHeader()` holds, and that empty headers and zero-length tokens work.